Minimising the panel should put the player in the notification area. The icon should carry the panel's icon and the "Kyvra Player" tip. A double click brings the panel back, and a right click opens the quit menu. Without a notification area, the panel should minimise to the task bar instead. None of this can be tested today, because the tests cannot stand in for the real tray icon and check it.

The player fixture builds a Player from a Services bundle: a fake engine, scripted prompts, the screen, a registry path, a command line, a binary path and a lock path. There is nothing in it for the notification-area icon, so a test cannot see whether the icon is shown, or what tip and icon it carries. A test also cannot feed the icon mouse messages. I'll give Services a tray member and hand it a FakeTray in the fixture. The fixture keeps a raw pointer to it, the same way it does for the engine and prompts, so tests can read `shown`, `tip` and `icon`, set `available`, and call `click()`.

The other programs that build a Player for screenshots need the extra argument too; they get their own FakeTray. Most tray and menu tests begin from a panel that has been shown and loaded. So I'll add a `makeStartedPlayer` helper that wraps `makePlayer`, `show` and `Form_Load`, rather than repeating those steps in each test. The test with no notification area still needs plain `makePlayer`, because it turns `available` off before the panel loads. Tests should pin down the tip, the icon and what each click does. They should also check that every way of quitting removes the icon, and that without a tray the panel ends up minimised.